The real FFT uses the AVX2 kernel at best, even on processors that have AVX-512. Large transforms should run faster on those machines, and the output must stay bit-for-bit identical to the AVX2 kernel for every size. Results must not depend on which CPU the program runs on.

Today ChooseKernel checks only for avx2 and fma. It picks RealFftAvx2 when both are present and RealFftPortable otherwise, so AVX-512 hardware goes unused. I want an AVX-512 kernel that does the same operations in the same order as the AVX2 one, just eight lanes wide. That way its results match exactly and don't merely come close. The dispatcher should prefer it when avx512f and avx512dq are present as well as avx2 and fma. The header needs its declaration. RealFft's scratch buffer should also start on a 64-byte boundary, since wider loads that straddle cache lines are costly. To allow that, I over-allocate by eight doubles and align the pointer up.

The test should show that the two kernels agree. For every m from 2 to 17, the output hash of RealFftAvx512 should equal that of RealFftAvx2, each run with its own work buffer and the plan from GetFftPlan. The test should be skipped on processors without all four features. Going down to m = 2 covers the sizes too small to fill a vector.